Several value-table and interpreter test files each carry their own identical copy of the same scaffolding. That copy has the member-pointer alias, the named-member record and its macro, the "no text" sentinel, the call wrapper that checks a failing member leaves its text alone, a hex formatter, and the per-case loops. One file also defines its own scoped decimal-separator pin. Any fix or improvement to this scaffolding has to be repeated in every file, and the copies can quietly drift. I want the test files to share one definition so each file holds only its cases. The tests must check exactly what they check today.

Today each test file in this group carries the same definitions. There is an alias for a noexcept member pointer on TDPD taking a value string and an out text. There is a Member record pairing a name with that pointer, built by the M(X) macro, plus kFailed as the sentinel text. There is a Call wrapper that seeds the text with kFailed, returns the text on success, and on failure expects the text to be unchanged. Several files also carry a Hex helper. Each table-driven test then declares a local Case struct of member, value and text, and loops over it, building a fresh TDPD per case. The UnconvertibleValuesFail tests loop over members and bad inputs and expect kFailed. The numeric-interpreter file additionally wraps platform::PinNumberSeparators in a PinnedSeparators class.

The problem is pure duplication. Every copied definition is character-for-character the same, so it belongs in shared test-support headers. This file would pull Member, M, kFailed, Call and Hex from an interpreter-call header brought in with a using-directive. The separator pin would go in its own header, because only the numeric tests need it and the locale include should not leak into every test. I also want to fold the repeated loops into two helpers: a case table type with a function that runs each case on a fresh TDPD, and a function that asserts every member fails on every given bad input. That keeps each test as just data. Simply sharing Call and leaving the loops inline would still leave most of the repetition in place.

The helpers must keep the semantics exactly. Each call needs a fresh default TDPD, the failure path must still assert the text is untouched, and the failure messages should still name the member and value so a broken row can be found. This file keeps kUnknown locally because it is specific to CA systems. The bad-input lists differ per file: "1H" here, "0G" in the delivery file. So the fail helper has to take the list as a parameter. The Hex helper probably still has users in the range tests, so the shared header must provide it. The helpers live in a named namespace, so nothing should clash with the anonymous namespaces that remain.

No new tests are needed. The existing tables become the check that the shared helpers behave as the inline loops did: every case table passes and every unconvertible value still yields kFailed.